The loopback album service cannot yet test how the player resumes and retries downloads. Its file answers ignore Range requests and carry no validators, so there is no way to check that a client picks up a cut transfer, notices a changed file, or backs off after a 429 or 503. Requests also log only method, target and status, so a test cannot see which range was asked for or how many bytes went out. Files always come back at full speed and at once. The service should support these scenarios so the download client's recovery paths can be tested.

Today a RequestRecord holds method, target and status, and equality is defaulted over those three. FormatRequest prints one line like "GET /audio/6000004/1.wav 200". ServiceOptions has answerDelay, slowFor and stallFor for pages and stalls, but file answers have no delay or rate limit. DelayedAnswers counts only page answers. Nothing lets a test reset the per-path fetch count that the Changing mode depends on. The new resume and retry modes (NoRange, Range416, NewEtag and the others) also depend on "fetch 1" versus later fetches, so tests need a way to start those counts over between cases.

I am adding range and bytesSent to the record. range holds the Range header as received. bytesSent counts body bytes actually handed to the connection, so a Cut answer shows the half it really sent and not the length it announced. I am dropping the defaulted operator== for a hand-written one that compares method, target, status and range but not bytesSent. Existing tests build expected records as {method, target, status}, and bytesSent changes while the body is still going, so including it would break those comparisons. range defaults to empty, so those expectations still match requests that carry no Range. FormatRequest appends the range when it is present, as in "206 bytes=16022-".

For pacing I am adding fileDelay and fileBytesPerSecond, with 0 meaning no limit. Both apply per answer, to every file mode and also to SetFile files. Both must end at once when the service stops so shutdown does not hang. DelayedAnswers then counts file answers that are waiting too. onRequest fires once the status is decided and before the body goes, so its bytesSent is not final. The comment should say so and point callers to Requests() for live counts. I am also documenting that SetFile answers 200 whatever the Range and without validators.

Tests should pin down that equality ignores bytesSent, and the exact log line with and without a range. A cut 200 should record half the length in bytesSent. ResetFetchCounts should make the next request a first fetch again. A rate-limited answer should stop promptly when the service stops.